When the morphology library or its dictionary fails to load, the only sign is a single line printed to stderr. A front end cannot tell the user that words are compared without stemming, or why. Loading should report whether it fully worked and keep the reason where a front end can read and show it. Separately, very long words are cut to fit the stem buffer, so different long words can come back with the same stem and falsely match. A word too long to stem should come back unchanged, while ordinary words are still stemmed.

Today `Load` and `LoadFrom` return nothing. On each failure path (no library, missing entry points, `OpenMorphology` returning 0) they call `Warn` with a Russian message and return. The test for this swaps fd 2 for a temporary file through a `StderrCapture` helper and counts newlines to check that exactly one message appears across two failed loads. That says nothing a GUI or the CLI can act on. The tests also depend on the order they run in, because the message is once per process, and the redirect of fd 2 is fragile.

I want the loaders to return a bool and keep the reason in a member, `m_loadProblem`, that a front end reads through `loadProblem()` and shows however it likes. Every failure path goes through `Fail`, which probably stores the text and returns false. `LoadFrom` clears the old problem before it tries again, so a later load that works leaves it empty. If the library is already loaded, `LoadFrom` returns `m_loadProblem.isEmpty()`, so a repeated call reports the same outcome as the first. The "open failed" message now names the dictionary path too. The case where the library loads but no dictionary is usable should also return false while `isLoaded()` stays true. That message should contain the missing path, which the test checks with `loadProblem().contains(absent)`. The write-up of that path still needs a careful look. One trap on the failure paths is that `Unload()` may clear state, so I copy `m_library.fileName()` and `m_dataPath` into locals before unloading and format the message from those.

The global `SetTestStemmer` hook goes away. `MorphologyLibrary` becomes a `final` subclass of a `Stemmer` interface that is handed to the engine, and `NormalizeWord` takes the stemmer as an argument. Tests that want a fake stemmer can then pass their own object instead of changing process-wide state. In this file, `cleanup()` only has to unload, `testStemmerOverridesTheLibrary` is deleted, and the `NormalizeWord` test passes `MorphologyLibrary::Instance()` explicitly. Other callers of `NormalizeWord` and the old hook need updating as well, and so do the front ends, which should now show the load problem. The CLI is being reworked at the same time.

For long words, the old behaviour cut a 500-letter word down to a 49-letter stem, so any long words that share a prefix collapse together. Dropping the cut and refusing to stem is the honest choice: a word whose UTF-8 does not fit the stem buffer is returned as its own stem. I choose returning the word over truncating and then stemming, because truncation is exactly what merges unrelated words. I still need to handle the boundary in bytes and not characters, since Cyrillic takes two bytes per letter.

The tests should pin this down. Failing to load returns false, leaves `isLoaded()` false, puts "mhelper" in the reason, and still returns the word unchanged. A later successful load from `kLibrary` returns true with an empty reason. Loading libc returns false with a non-empty reason. A missing dictionary returns false, keeps the library loaded, and names the path.

For length, I use a 59-letter head plus four different two-letter tails, 61 letters or 122 bytes. Each word must come back unchanged, and the four must give four distinct stems, which is the regression that truncation would cause. In the same test, "книгами" must still stem to "книга", so the guard does not turn off stemming for normal words. This needs `QSet`, and the `QTemporaryFile`-based capture helper goes away.